The controls demo shows only the standard controls on one form and its menus. There is no way in it to try the grid, whether by hand or in the headless screenshot run. I want the demo to offer a grid window of 1000 rows. It should be reachable from the View menu and openable at start-up with a `--grid` option. The `--screenshot` run should also save a third picture next to the form and menu images, showing the grid scrolled well down with a cell being edited. That lets people and tests see scrolling and in-place editing without a display.

Today main accepts only `--screenshot FILE`. Any other argument prints the usage line and returns 2. SaveScreenshots draws the form headlessly, opens the File menu and saves it to the file name with ".png" replaced by ".menu.png", then closes the menus. The suffix logic is inline: copy the name, strip a trailing ".png" if the name is longer than four characters, and append. The grid form and its menu wiring live in other files. The form gets a lazily created GridWindow() accessor and a GridClick handler that shows it. This file's job is to expose the window on the command line and in the screenshot run.

For the option, I add a `--grid` flag parsed next to `--screenshot` and extend the usage text to mention it. The flag takes no value, so it needs no bounds check. It applies only to the interactive path: after the main form is shown, and only when no screenshot was asked for, I show form->GridWindow() before Application().Run(). In screenshot mode the grid is always captured anyway, so the flag makes no difference there. That seems right rather than something to special-case.

For the screenshot, a second file name needs the same suffix handling. Rather than duplicate those three lines, I pull them into a small WithSuffix helper and use it for both ".menu.png" and ".grid.png". A name that does not end in ".png" just gets the suffix appended, as before. The grid capture runs after CloseMenus() so no menu popup is still open. It shows the window and processes messages so it has a size and a backend window. It then calls SetRow(500) and SetCol(4) on the grid, presses F2 to start editing, types "edited here" as single characters through the headless backend, processes messages again, and saves the window's BackendWindow(). Driving real key input rather than setting the editor text directly means the picture shows the actual in-place editor path. Row 500 sits mid-way through the 1000 rows, so it proves vertical scrolling rather than a top-of-grid view.

One uncertainty remains. Whether F2 opens the editor depends on the grid form's options allowing editing, and I should confirm that in the grid demo form. If editing is off, the typed characters would simply be ignored, and the screenshot would quietly show no editor. SaveGridScreenshot returns nothing, so such a failure would not change the exit code. Unlike the menu check, it has no "did not open" error. That is acceptable for a demo, but worth noting.

A test should run the demo with `--screenshot` and check that all three PNGs appear with the right names, including a name without ".png". Ideally it also confirms that the grid image shows the current row near 500 with an active editor containing the typed text.